Two problems with term backups need fixing. First, if the program is killed while a backup archive is being written, a named temporary file is left beside the archive and stays there. A killed backup should leave nothing behind, and leftovers from earlier crashes should be cleaned up. Any error found while checking the new archive must still name the archive the user asked for. Second, opening an archive under the strict size-table check rejects sound archives, such as the companion program's or an older term backup, because the table's unused entries are not zero. Those archives must open.

Today PackFiles writes the archive through WriteFileAtomic. The check callback receives the path of the written file and runs VerifyArchive on it, then compares the hash read back with the hash that was packed. A kill during this write leaves the named temporary on disk. I want PackFiles to use WriteFileAtomicUnnamed instead. That variant writes an unnamed file in the target folder and links it into place only after the check passes. Before writing, it also removes temporaries left beside the path by processes that are gone. If the unnamed file cannot be made or cannot be reached through /proc, it falls back to the named write.

The catch is the path the check receives. With the unnamed write it is a /proc/self/fd path, so any IoError or ArchiveError that VerifyArchive throws would show that path to the user. I catch IoError around VerifyArchive and replace every occurrence of the written path in the message with the archive path. When I replace an occurrence, I move the search position forward by the archive path's length so the replacement text is not scanned again. I then rethrow with the archive as the path and the same system error. A dynamic_cast keeps an ArchiveError an ArchiveError, so callers that tell the two kinds apart behave as before. In the fallback case the written path is a real temporary name, and the same rewrite still points the message at the archive.

In OpenArchive, the strict table check also fails on any nonzero entry above the set's FileCount. Those entries are never read. Writing a table keeps whatever they held before, so sound archives can carry anything there. I drop that loop. I keep the rule that the first entry must equal the table's own size, still only under StrictTable. The per-file record-size checks from entry 2 up to FileCount stay as they are.

Tests should cover four things. A killed backup must leave no temporary, and a later backup must remove an old one. An archive with nonzero unused entries must open under the strict check, while a first entry other than 80 must still fail. When read-back verification fails, the message must name the requested archive and not a /proc path.